Every successful run of blocked_columns looks up the Python __name__ of each step, even though most runs meet no condition and report nothing. That is wasted Python attribute work on a hot path. Names should be fetched only when a step actually has a condition to report.

Right now, once ran_direct or ran_called succeeds, blocked_columns builds a vector of py::object by calling fun.attr("__name__") on every step. Then it loops over seen.flags, except the last entry, and calls report_fp with names[i % steps.size()]. Most runs meet no condition, so those attribute lookups and the refcounting on them are pure overhead. I can't tell from here whether report_fp already ignores a zero flag, so I won't lean on that.

I'll drop the vector and guard each call with seen.flags[i]. The name is fetched inline, only for a flag that is set, using the same i % steps.size() index, so every reported name stays what it was. Caching per step isn't worth it because hits are rare. The change also has to keep FpState copied from run.state and leave the loop bound alone.

A test should check that reported conditions still carry the correct step name when i wraps past steps.size(). It should also check that a run with no set flags reports nothing.